The kinds of move the undo history records are set out more than once, in different forms. One place has a full enum, another repeats two of its values as separate constants, and the move procedures and the recorder pass bare numbers such as 2, 8 or 12. One shared definition is wanted, so the recording side and the take-back side cannot drift apart.

Today the take-back code keeps its own MoveKind enum with the thirteen kinds plus a private HistorySlots of 10. The auto-move code repeats AutoTableauToHomeCell and AutoFreeCellToHomeCell as plain constants. RecordMove keeps a second HistorySlots and tests Kind against the literals 2 and 12. The drag and double-click handlers also pass literals. If any number changes in one place and not the others, undo will reverse the wrong kind of move without any warning. I move the enum into this shared header, next to PositionsPerRow and the other board definitions. Then every caller names the kind instead of writing a number.

I keep the underlying type as Long and the values the same. That way UndoKind entries and the Long parameter of RecordMove still work with no conversion. I delete the copies in the other files, and I include the board header in the history file. HistorySlots probably goes to a shared place as well, and I still need to check where it ends up. A test should record each move kind and check that take-back reverses it. For DragRunToTableau and DragRunToEmptyColumn it should also check that the extra count still gets appended to the UndoData text.